The simulated EPCS configuration flash keeps each card's part in a file in the namespace folder. The store refuses a folder in that spot, but a FIFO there would leave the process powering the card on waiting for ever. A symbolic link would be read or written through to whatever it points at, and a file owned by another user is not turned away. All of these should be refused at once, with a reason the caller can report, and the cells should read erased. The store should also offer what the part itself does: program a span, and erase the whole part.

Today the flash store has two calls. Load fills a cell buffer from the part's file. Store takes the whole cell buffer plus a begin and end index and writes that slice back. The tests already pin several things: the file grows to the full device size, 131072 bytes for an EPCS1. Its permissions are checked. A short file keeps its bytes and the rest reads erased. Bad ranges and a missing folder are refused, and a folder planted at the file's path makes Load fail with the cells reading 0xFF.

The folder case works, but it is the only odd thing the store guards against. A FIFO at that name is the dangerous one, because a plain open of a FIFO for reading blocks until a writer appears. The process that brings the card up would then hang, and that is exactly what the power-on test elsewhere is meant to catch. A symbolic link lets writes to the part land in some other file. A file owned by another user is not ours to treat as the part's contents. The EEPROM store is getting the same treatment, with the reason text "is not a regular file", so the two stores should behave alike.

My plan is to open the file so that the open itself cannot block and does not follow a link, probably with O_NONBLOCK and O_NOFOLLOW. Then I check the open descriptor, not the path, and require a regular file owned by the effective user. Checking the path with stat first and then opening would leave a window between the check and the open. Load gains an optional out-string for the reason, so the power-on path can say on standard error why the part came up blank.

While reshaping the writes, I want the API to follow what the part does rather than the caller's buffer layout. I'm replacing Store(cells, begin, end) with Program(offset, data, length) for a span of bytes and Erase for the whole part. The EPCS model then passes through exactly what a page program or bulk erase touched. The bounds checks carry over. An offset of 131072 with a length of 1 and a length of 131073 at offset 0 must both fail on an EPCS1, and an absent part must refuse Erase as well as Load. Both write calls need the same descriptor checks as Load. I also need to expose FileName so tests can plant things at the right path without rebuilding the naming scheme. Every caller of the old Store, and probably the model's program and erase paths, still needs converting.

For tests, the existing cases move to the new calls. The short-file test goes on to erase the part and check that cell 0 reads 0xFF afterwards. A new table-driven test plants a folder, a FIFO, a symlink to a victim file, and a file chowned to 65534. That last one runs only when geteuid is 0, because chown needs root. Each case uses its own card number. For each one, Load must fail with a non-empty reason and leave the cells erased, and Program and Erase must both fail.

At the end, the victim file must still say "keep", which proves nothing was written through the link. The FIFO case also shows that nothing waits: if the open blocked, the test would hang instead of failing.